The printed-contacts code gets its list of book fields from the vCard export code, even though printing has nothing to do with vCard. The same is true of vCard import and its screenshot scene. Printing should not depend on the vCard exporter just to read field definitions. That dependency makes export harder to change on its own and drags vCard export into code that never exports anything.

Right now ActiveFields in PrintedContacts loops over VCardExport::Fields(Xcon) and keeps each FieldDefinition whose Active flag is set. The vCard export header is included only to reach that reader. Reading a book's field definitions is a general store-level concern, so I am moving it under store/book as FieldDefinitions::Read(Connection&). Printing then includes store/book/FieldDefinitions.h in place of formats/vcard/VCardExport.h. I am not keeping the call through VCardExport, because that would leave the wrong dependency in place. The filter on Active and the order of the result stay as they are.

The vCard import path in VCardContacts::ImportFile and the vcard_import screenshot scene also pass VCardExport::Fields into FrmVCardImport, so both move to the new reader. Some tests now spell AccessBookWriter::Contact in full, probably because an unqualified Contact becomes ambiguous after the move. I should still check whether VCardExport keeps a Fields wrapper or has other callers. A test should pin down that ActiveFields returns exactly the active definitions, in order, for a book whose fields are a mix of active and inactive.